The level generator can only judge a candidate by its basic figures. The grades now want more: a trick or a snap on every shortest solution, dead ends, one essential solution, a cap on the random player's chance to win. Those designer figures should come from the same search the measure already runs, when asked. Mirrored levels are built from a half searched with a full block row along the middle, and we need to know which of those seam blocks a shot ever reaches. Also, a wedge that another wedge snaps onto should count as doing work, so it is not pruned as idle.

Today StartMeasure resets the cellsolver search, the figures and the solution, and Reckon turns the finished exploration's statistics into Figures and keeps one shortest solution. Nothing else about the explored set survives. The designer's figures live in solver::Analysis, and AnalyseExplored can compute them from an existing search and its result. So I add an analyse flag to StartMeasure, defaulting to false so current callers are unaffected. When it is set, I set search.countShots before the search runs, and Reckon calls AnalyseExplored at the end. AnalyseExplored wants the level's bytes, so Measure keeps its own copy made at start. The header notes this costs about as much work again, so it is meant for small boards only.

For the seam, the caller hands in a bool per level byte through m->seam. StartMeasure clears the pointer, so the caller sets it after starting. Once the search has finished, Reckon walks every key in search.set, rebuilds the cells with MakeCells, and fires each of the solver::ENTRIES shots at a copy of the board. The copy matters because tracing changes the board. A small watcher records where each shot ends: Stopped gives the block it halts at. Spent with moves false gives the cell a pushed wedge could not enter, and the direction comes from matching to − from against STEP. If that cell's byte is in the seam, it is marked used. A shot that leaves the board leaves the end at −1 and marks nothing. I clear seamUsed on every Reckon, whether or not a seam was given, so stale marks never carry over. Redoing the shots afterwards seems simpler than threading a watcher into the search itself.

Separately, Work::Spent tracks which pieces move, probably so that pieces doing no work can be dropped. It credits only the pushed piece at `from`. When a wedge slides into a cell already holding another wedge's mark, the two snap together, and the one snapped onto is just as essential. So when a real piece moves into `to`, I also OR in pieceAt[to]. I guard this on pieceAt[from] being nonzero so that untracked movement credits nothing.

Tests should check several things. With analyse off, the figures match what they were. With it on, the Analysis is filled and a second StartMeasure resets it. A seam block that no reachable board's shot stops at or pushes against stays unmarked, while one a wedge is pushed against is marked. And in a level whose solution snaps two wedges, neither wedge is pruned.